When one X-file loader object is used for several loads, a later load does not start clean. If that load is refused or fails before its first object is read, for example because the inflated file is too large or the enumeration cannot be created, the model, animation sets and counters from the previous load are still held. The failed load then looks as if it produced the earlier model. Each load should answer for itself alone. When the enumeration runs out of memory, the refusal message should also give the same file-size limit that the up-front size check uses.

Right now `LoadFromMemory` resets only `refused_` at the start. The old `model_` is released, and `frameCount_`, `meshCount_`, `meshReads_`, `objects_`, `values_`, `meshElements_` and `materials_` are zeroed, only inside the `if (enumeration)` branch. An early `Refuse` on the inflated size, or a failed `CreateEnumObject`, returns with the previous load's model and counters still in place. `sets_` is emptied only in the destructor, so the sets from earlier loads probably pile up across loads and a failed load keeps them. The E_OUTOFMEMORY branch also reports `KESTRA_XFILE_MAX_HELD` as the limit, while the size check above it reports `kMaxFileBytes`. Two numbers for the same refusal is confusing, so I'll report `kMaxFileBytes` in both places.

I'll move the destructor's cleanup into a `Clear()` method and call it from the destructor and near the top of `LoadFromMemory`, before the size check. That way every exit path starts from nothing. The only alternative the code suggests is to keep resetting inside the enumeration branch and add the same resets to each early return, but that spreads the reset over several places and is easy to miss for the next early return. `Clear()` has to set `model_` to nullptr after releasing it. Otherwise the destructor, which now calls `Clear()` too, would release it a second time. It also pops and releases every entry of `sets_` and zeroes all the counters. `refused_` is set before `Clear()` and `Clear()` leaves it alone, so the refusal state still works. With the cleanup moved out, the enumeration branch only creates the new `CModel`.

A test should use one loader for a good load and then one refused for size. It should check that the second load gives no model and holds no sets from the first, and that the refusal reports the same limit whichever way the size is exceeded. A plain reload should still succeed, and the loader should tear down without releasing anything twice.